When alarms are active, new frames are loaded with only the columns the alarms watch. Any open plot that reads other rows then loses its data on refresh. Incoming data should keep every column that an active alarm or an open plot reads, and drop the rest.

Today CheckAlarms builds a Watched mask from WatchedRows(Active) and calls Sender.KeepOnlyColumns with it before testing alarms. The passes therefore take only the alarm rows. HandleNewFrames then calls RefreshSeries on each open plot. A plot whose variables sit on other definition rows has nothing to read. The column trimming also sits inside a function whose job is to test alarms, which is the wrong place for a decision that concerns the whole project.

I'll move the trimming into its own const method on TProject. It takes the union of the rows the alarms watch and the rows every plot in Plots reads, and HandleNewFrames calls it before CheckAlarms. I'd rather have plots report their rows through a virtual RowsInUse on TPlotView, with an empty default so other views keep working, than have the project dig into plot internals. TPlotForm overrides it through Plot.RowsInUse and returns nothing when there is no Project or Definition. Negative or out-of-range rows get ignored, where before they indexed the mask unchecked. A test should pin down that, with one alarm and one plot on different rows, both columns survive and an unused row's column does not.